Several weather reader tests spread a single behaviour over separate assertions. QNH reaching every holder is three checks, shutdown after an unauthorized station is two, and both indicators returning to "no data" is two. Each check reads as its own requirement, and a propagation failure gives scattered output instead of one picture of the state. Each of these behaviours should be stated once in the test, so the test reads as one claim per behaviour. The QNH case in particular should show the weather, traffic and display values side by side when it fails. What the tests check stays the same.

In EveryAcceptedQnhReachesEveryHolder, after the engine sequence, the test checks weather_.qnh(), traffic_.qnh() and display_.qnhHpa separately, each against 1013. The real claim is that the last accepted QNH reaches every holder. When propagation breaks, the interesting question is which holder lags, and three separate failure lines make you piece that together. I want one assertion that formats all three values into one string, "{} {} {}", and compares it with "1013 1013 1013". A mismatch then prints the whole triple at once. fmt::format is the least noisy way to build that string, so the test file needs the fmt header. The test target probably also has to link fmt. I still need to check the build setup for that.

The other two spots are the station test and ConnectionIndicatorsFollowTheData. The station test checks weather_.hasEnded() and traffic_.isStopRequested() separately. The indicator test checks both indicators against kIndicatorNoData after reset and updateConnectionIndicators. Each pair describes a single outcome: the error shuts both readers down, and a reset clears both indicators. I can fold each pair into one EXPECT_TRUE over a conjunction. The cost is that a failure no longer says which side was false. I accept that here because these are simple boolean or enum conditions, and the neighbouring assertions give enough context. For the QNH values I avoid that cost by comparing a formatted string rather than a boolean.

Nothing else in these tests changes. status_ stays 999, the engineQnh() sequence stays the same, the weatherIndicator stays kIndicatorDataArrive, the request count stays zero and the threadErrors_ checks stay as they are. The expected values are unchanged, so the tests should pass exactly when they did before. The only difference is how a failure reads.